A damaged or hostile print template can crash the application. When an expression in it has very deep nesting, such as thousands of opening parentheses, long runs of minus signs or deeply nested function calls, evaluating it overflows the stack. Such a template should fail with a normal expression error telling the user that the nesting is too deep. It must not take the whole program down.

The expression parser is recursive descent. `unary()` calls itself once for every leading '-'. `primary()` goes back into `expr()` for each '('. A function call reaches `expr()` again for every argument. Nothing limits this recursion except the length of the input, and the input comes from a template file that may be damaged, so one long line is enough to exhaust the stack. Rewriting the parser to work iteratively would be a large change for this one problem. Capping the input length does not bound nesting directly and could reject long but flat expressions that are fine.

So I'll add a `depth_` member and a `kMaxDepth` of 100 to `Parser`. The counter goes up at the three points where recursion can go deeper: a unary minus, a parenthesised group and a function-call argument list. It goes down on the normal way out of each. When the limit is exceeded I call `fail()` with "表达式嵌套过深" or "括号嵌套过深" and return an empty `QVariant`, so the caller sees an ordinary parse error.

A hundred levels should be far beyond any real template. Because the three kinds share one counter, mixed nesting counts as a single total. Groups that sit side by side instead of nested must not add up. Tests should cover these cases:
- exactly 100 nested parentheses still evaluate;
- 101 nested parentheses report the error;
- a long run of '-' signs fails cleanly rather than crashing;
- many sibling groups in one expression still parse.